Several test classes repeat the same boilerplate for table-driven Qt tests. Each data slot adds an int column called "row" and one named row per entry of a static case array, and each test slot fetches that index and looks up the entry. The copies drift and make the tests harder to read. I want each data slot to take one short line and each test to get its case in one statement, with every row's name and meaning unchanged. The window test file should also hold only window tests.

In this file, startup_data builds its table by hand. It adds an int column "row" and calls QTest::newRow(startups[i].name) for each index up to std::size(startups). startup then does QFETCH(int, row) and reads startups[row]. programLog_data and programLog in another test file follow the same pattern over libraryRuns, and other case tables probably do too. I'll put two small templates in one shared test header. addRows(array) fills the column and names each row from the entry's name field. fetchRow(array) fetches the index and returns a const reference to the entry. Every case struct already starts with a const char* name, so one template covers them all. The row names stay the literal strings in the arrays, so what the runner shows does not change.

I prefer this to switching each table to a QTest column per struct field. That would mean registering each enum field type as a metatype and rewriting every table. An index into a static array keeps the tables as plain aggregate initialisers.

I'm also taking criticalFromWorkerShowsOneBox out of this file. It tests the log handler and message boxes, not the main window's start-up or search. It probably belongs with the other log or message-box tests, and where it ends up still needs a look. It also set the locale codec to Windows-1251 and never restored it, so removing it drops that side effect from this file. After that, log_handler.h and message_box_closer.h are unused here and should go. The startup tests must still produce the same rows under the same names, and the worker-thread critical message must still end up as exactly one "Ошибка" box wherever that test moves to.